When tarvik restarts, every call is meant to stay where it was. That goes wrong when the far end of a held call hangs up while tarvik is down. The new tarvik finds the line still off hook, with no loop current. Today the call probably stays on the line, and the console still shows it as held even though nobody is there. When the interface's DIP switch for "drop a call whose far end is gone" is on, the new tarvik should release that line. The console should then see it as on hook and idle, so abandoned calls don't tie up lines after a crash.

The restart tests in this file put one call in each state. They stop tarvik, kill it with SIGKILL, and check that no line receives an on-hook command afterwards. That is what we want when the callers are still there. But the new tarvik rebuilds each line only from what the interface reports, and a line that is off hook with no loop current looks like a held call. If the caller hung up during the gap, nothing ever tells tarvik. So the line probably stays held until someone notices.

The interface already has a DIP switch saying that a call whose far end is gone gets dropped. The simulator takes "dip 4 on". On restart, the DIP switch settings arrive after the line states. So the recovery logic can't decide at the moment it first reads a line. It has to keep the line as held, wait for the switches, and then drop any recovered off-hook line that has no loop current, if switch 4 is on. I need to check where tarvik reads the DIP switches and where the recovered lines are held. The drop should happen on the switch report, not on the line report. Reacting on the line report would depend on the order of the reports and would break the existing test. In that test, held calls with the caller still present must stay where they are.

There are edge cases. With the switch off, nothing should change, and the existing test covers that. Lines that are ringing or idle must not be touched. A line held with current present stays held. The drop must go out to the interface as a real on-hook command, and the client must see the line as idle, not only see a status change.

The new test rings line 3 and has the console put it on hold. It waits for the telco simulator to report the line off hook on hold audio. Then it SIGSTOPs tarvik, sends "hangup 3" to the simulator, and SIGKILLs tarvik. It waits for the hub to see the second logic start-up, then for a fresh system_status. After that, line 3 must reach status "on hook (idle)" for the client, and the simulator must log "line 3 on hook". Stopping tarvik first makes sure the hangup lands while it is away, not during its own shutdown.